The Q7's signal meter stops climbing once the library's raw level reaches its top value. That top covers -30 dBm of the receiver's own level and everything stronger. When a gain lies ahead of the detector, this caps the displayed level short of the meter's real top, so strong signals all read the same. Readings at the raw top should keep rising with the library's measured level in dBm.

Today GetSS and the background poll pass only the raw byte to SetSignalRaw. TableLevel then turns it into dBm through the calibration table. Raw 255 means -30 dBm or more, so every stronger signal maps to the same table value. The library also reports its level in tenths of dBm for the same measurement through Q7GetLastSSdBm, which reads without touching the device. At raw 255 that value tells how far past the scale the signal is. I'll measure the excess against -30.2 dBm, the middle of the tenths that give raw 254. I'll clamp it at zero and add it to the table's dBm only when raw is at the top.

TableLevel keeps its signature, so I'll carry the excess in a member, aboveRawScaleDb_. I set it just before SetSignalRaw and reset it to 0 right after, so no later lookup picks up a stale value. On the background path the worker reads the tenths by value and returns them in LevelReading. ApplyLevelReading then sets the member the same way. If the export is missing, the tenths come out as 0, so at raw 255 the excess comes out as 30.2 dB. A test should check that raw 255 with a tenths value above the threshold raises the level by the difference. It should also check that raw values below 255 stay unchanged and that a disconnected receiver still reads as gone.